Two things in the sample list window need fixing. First, 导出 writes a workbook straight away and gives the clerk no chance to choose what goes into it. It should open an export sheet where the columns are picked, and only then ask for a file. The exported file should hold every sample the list has found, not just the first. Second, the clerk should be able to type in the search box and then press Down or Enter to go into the rows found, without the list searching again or jumping to another row.

Today the export test answers the file dialog first and then triggers ToolButtonExport, because the action writes the workbook on the spot. It then checks four things: the first heading is 公司编号, the supplier heading 厂家名 shows up only for clerks allowed to see it, the heading 厂价 shows up only for clerks allowed to see factory prices, and the first data row is SL0001. The window now calls exportClick() instead of exportSheet(), and it includes frexport.h, so the button will open a separate Tfrexport sheet rather than write a file. The test has to follow that flow. After the trigger, it finds the sheet with PartnerFixture::window<Tfrexport>() and ticks its select-all box so every permitted column goes out. Only then does it queue the file answer and call exportWorkbook().

Writing the workbook probably tries to open it afterwards. I don't want a spreadsheet program launched during the test run, so I stub that step with setWorkbookOpener returning true and put it back to nullptr afterwards. The sheet's caption for the supplier column is probably 厂名 rather than 厂家名, so the permission check looks for that heading. I will confirm the caption where the sheet builds its field list. The factory-price check on 厂价 stays as it is.

Checking only the first data row says little once the sheet chooses the rows. The export should carry every found sample. The sheet may not keep the grid's order, so I collect the first cell of every row after the heading, sort them, and compare against SL0001 and SL0003. This pins down the full set without tying the test to an order I have not decided on.

For the keyboard, the window sets s.searchOnLeave to false. Every change in the box already searches, and searching again when focus leaves would reset the dataset and lose the row the clerk moved to. The new test is data-driven over Key_Down and Key_Return. It fills the data, opens and activates the window, and waits until the search box has focus, so the clerk can type at once. It types "12" and expects SL0001 and SL0003. It moves the dataset to the last row, presses the key in the box, and expects focus in the grid with the same two codes. For Down it also expects the current gsbh to still be SL0003. That assertion is what proves leaving the box keeps the row. I leave Enter's row unasserted because I have not settled whether Enter may move it.

The window code changes along with this. The delegates become GridDelegate, a current-cell colour is set, and clicking the 货号 column shows the large picture. Super find opens Tfrfind instead of a not-available message. None of that needs a new assertion here. The test file only needs the frexport.h and QCheckBox includes for the sheet and its select-all box.